Test fixture helpers each repeat the same boilerplate. They locate a data file under the tests source folder, read it, import a JSON description into a temporary database, and abort with a message on failure. The copies drift apart and are tedious to maintain. Test setup should share one way of loading test data and importing fixture databases.

Right now webpageTestData opens a file under SKETRA_SOURCE_DIR "/tests/webpage/data/" and calls qFatal if it is missing. The FixtureNetwork constructor checks that the QTemporaryDir is valid, builds "network.db" inside it, calls objectserver::importDescription, and calls qFatal on a failed import. makeWizardDatabase in the app tests does almost the same thing with "wizard.db" and app/data/wizard.json. Each copy words its missing-file message a little differently. I'll pull this into a shared fixture header with two functions. testData takes a path relative to the tests directory and returns the file's bytes. importFixture takes the directory, the JSON, and an optional file name, and returns the database path.

The default name should probably stay "network.db", so FixtureNetwork can leave it out while the wizard passes "wizard.db". That keeps the existing paths unchanged. importFixture must keep the temporary-directory check that FixtureNetwork did inline. The wizard helper never checked it, so it gains that check. Failures should still call qFatal, so a missing file or a broken import stops the test loudly. The existing fixture tests passing unchanged is the real check here. Any other fixture helpers that repeat this pattern still need a look.